When the session ends it can send SIGTERM twice. If the second one arrives while the program is still finishing a save after its window has closed, the program dies and the file is left cut short. A signal that arrives while a save is still being written should not end the program before the file is complete.

At the moment, once g_application_run returns, I remove the end-signal sources registered with g_unix_signal_add. Only after that do I drop the application, flush the display and wait on rt::ExitHolds::process().end_and_wait() for pending writes. That leaves a gap. After the sources are removed, a SIGTERM probably falls back to its default action and kills the process in the middle of a write. A session that ends may send the signal twice, and the second one can land inside that wait. So I move the g_source_remove loop to after end_and_wait. The signals then stay caught by GLib for the whole wait. Nothing dispatches them, because the loop no longer turns, so they go unanswered, and that is fine: we are already ending.

I could install a new handler, or block the signals with a mask, just for the wait. Keeping the existing sources alive is simpler and needs no new state. I also trim the comment about Wayland window ids, since it isn't needed there. The test for quitting during a save should send a second SIGTERM after the window is gone. It should then check that the process is still alive a short while later, 200ms, and that the file ends up complete.